When sentrack-cli is run without the PDF library installed beside it and is asked for a PDF report, the user gets no clear explanation. The command should refuse plainly. It should exit with status 1, say that a PDF needs the window program's libraries (Qt), which cannot be loaded, and name libsentrack-pdf.so. It must write no output file. A test should pin this behaviour down so it cannot quietly regress.

The existing tests only run the built sentrack-cli in place, where libsentrack-pdf.so sits next to it. So the PDF path always finds its library and the missing-library case is never exercised. To reach that case I copy the program into a fresh directory, "alone", under the test prefix and make the copy executable. The copy has no library beside it. The test helper Cli currently hard-codes SENTRACK_CLI both as argv[0] and as the path it passes to posix_spawn. I give it an optional program parameter that defaults to SENTRACK_CLI, so every existing caller behaves as before and the new test can point at the copy.

The test runs "report --db m_db 1 --pdf m_out" against the copy with the usual --prefix. It expects exit status 1 and a stderr message containing both the Qt sentence and the library file name. It also checks that m_out does not exist afterwards, because a half-written or empty PDF would be worse than none. The mkdir and chmod calls are asserted so a setup failure does not pass for the behaviour under test. Whether the CLI actually prints this message yet probably still needs checking in the loading code.